The engine only behaves correctly at 44.1 kHz. It needs to run at other sample rates, up to 192 kHz, with the fast render path still matching frame-by-frame rendering. Tests that assume 44.1 kHz must keep passing no matter which test ran first.

The sample rate is becoming process-wide state, set through the new sample-rate header. The quadrature allpass analyser reads it once, when it is built. The coefficient test here only makes sense at 44.1 kHz: it checks coefficient(0) against -0.99922901 and coefficient(6) against -0.99732703. Today it just default-constructs a QuadratureAllpass and relies on the rate happening to be 44.1 kHz. The fast render tests now set the rate inside a worker thread, including a run at 192 kHz. They reset it to 44100 after joining, but a failing assertion or a future test that forgets to reset could leave a different rate behind. That would shift these coefficients and break the test for reasons that have nothing to do with the allpass.

I could route a rate argument through the constructor, but the surrounding code reads one shared value at construction. So the simplest consistent fix is for this test to set 44100 itself, just before building the analyser. I include the header and add a comment saying the rate is read only once, at construction, so the order matters. The expected values stay as they are. The test should pin the 44.1 kHz coefficients no matter what rate an earlier test left behind.